The continuous-axis and band-axis drawing routines each write the axis group, the axis line and every tick mark with their own copies of the same SVG-emitting code. The two copies are identical, so a change to how axes or ticks look, such as a stroke, a class name or the tick length, has to be made twice and can easily drift. I want the shared axis-line and tick-mark output to live in one place, used by both routines. The SVG produced for every chart must stay byte-for-byte the same.

Right now DrawContinuousAxis and DrawBandAxis both open a "g" element whose class is "axis x" or "axis y" depending on dim, with fill kInk and font-size kTickFont. Each then draws a one-pixel kInk line along the panel edge at base. Inside the tick loop, each opens a "g" with class "tick" and draws a short kInk line. For the x axis that line runs from base to base + kTickLength. For the y axis it runs from base to base + direction * kTickLength. The two versions match token for token. The only place they differ is in how base and direction are worked out. The continuous axis treats side 1 and side 2 as the right side, while the band axis checks only side == 1.

The problem is purely duplication, and I'll fix it with two small helpers in the anonymous namespace. StartAxis takes the writer, the rect, dim and base. It opens the axis group and emits the axis line. StartTick takes the writer, dim, at, base and direction. It opens the tick group and emits the tick mark. The names start with "Start" because both leave their group open. The caller still writes its labels inside the group and closes it, so the nesting is the same as today.

I considered one larger helper that also works out base and direction from side. I'm not doing that, because the two callers read side differently, and folding that into a shared function would either hide the difference or need another parameter to describe it. Keeping base and direction computed in each caller leaves that logic where it is now and shares only what is truly the same. I also considered a single function that draws the axis and all its ticks, but the tick positions come from different sources (scale.Map on ticks against band.Center), and the tick loop also interleaves label output. Splitting it like that would turn the code inside out for no gain.

Order matters here. In the continuous routine, the group is currently opened before rightSide, base and direction are computed. Those computations don't touch svg, so moving the group-opening into StartAxis after them changes nothing in the output. The call has to come after base is known, and I'll place it there. The helpers need kInk, kTickFont and kTickLength. The callers already use all three, and defining the helpers above DrawContinuousAxis keeps them visible to both. The direction parameter is ignored when dim is 0, which matches the current behaviour. The tick group must remain open after StartTick so that the text elements that follow and the existing closing calls still line up. I should confirm that the closing EndElement calls in both loops are left exactly as they are.

Nothing outside this file should need to change, since the helpers stay file-local. Still, I'll check that no other axis-drawing code elsewhere duplicates this pattern. If it does, it could be a later candidate.

For testing, the key property is that the output doesn't change. If there are golden SVG outputs for charts with continuous and band axes on both the x and y dimensions, and for both left and right sides (including the back-to-back side 2 case), they should all still match exactly. A focused test could render a panel with one continuous y axis on each side and one band x axis. It would then assert the attribute values of the axis and tick lines, in particular that the y tick extends in the negative direction on the left and the positive direction on the right.